The main menu's Plugin Store and Check for Updates entries stay disabled, with reasons saying the plugin store window and the update check are not available yet. The main form should own the self-updater and plugin store so both menu entries become usable.

The main form header forward-declares its collaborators and hands out non-owning accessors such as Telemetry(), Menu() and HIDCtl(), each backed by a raw pointer member that starts as nullptr. There is no handle for an update or plugin-store module. That is probably why the menu test still lists PluginStore and CheckForUpdates among the entries disabled until their handler exists. I'll add a forward declaration for TUpdateModule, an FUpdates pointer initialised to nullptr, and an Updates() accessor next to Menu(). This keeps the header light, as with the other modules.

A unique_ptr would fit if the form itself owns the module, as FStatusBar does. But the module is likely built and owned elsewhere, as FTelemetry seems to be, so a raw pointer matches that pattern. I still need to check where FUpdates is created and who owns it. I also need to check how the menu handlers are wired to it, and that nothing reads Updates() before it is set. The test should drop the two entries from its expected-disabled list and pin that they are now enabled.